When a background picture comes in, it is always drawn from the area's top-left corner, and the user cannot move it. A screenshot of a card taken at another position or display scale therefore does not line up with the overlay. We want an incoming card to be placed under the overlay automatically. The user should be able to nudge the picture with the arrow keys or drag it, and press Home to put it back where it landed. Undo and redo should restore the picture's position as well as its bytes.

Today DisplayModel holds the picture as a plain ByteBuffer pic_. The background raster is built from those bytes with no offset, so in the top-left placement the picture always starts at (0, 0). The undo history stores whole ByteBuffers taken from pic(), so each recorded change copies the full file. To support moving, the model needs a position, and moves must become undoable. Copying the picture's bytes into the history on every arrow-key press or drag would be wasteful. That is why I want the bytes held as a shared_ptr to a const buffer. The history can then keep a handle to the same bytes, together with the origin and home points, as one state.

I'm adding a small AreaPoint type with equality. I'm also adding pic_origin_, which feeds build_background_raster and is used only by the top-left mode, and pic_home_, which is just stored so Home knows where to return. set_pic_origin returns early when the origin is unchanged, and it marks the background stale only in kTopLeft mode. pic() keeps its const-reference signature by returning a static empty buffer when there is no picture. A shared_pic() accessor and a second set_pic overload take the shared form. Empty bytes become nullptr in both overloads. The ByteBuffer overload must stay noexcept, so a bad_alloc from make_shared falls back to no picture, which shows the fill.

Beyond this header, the model source, CartoonBox (mouse drag, arrow keys, Home, and a moved callback), the history's state type, and the command handlers all change. The handlers record a state that carries the origin before the move. Tests should check several things: an empty buffer yields an empty pic(); the shared overload keeps the same pointer; an unchanged origin doesn't invalidate the background; an origin change repaints only in top-left mode; and undo after a move restores the old origin.